The vsync detection band of 14 to 19.5 ms is too wide. A retrace that is near 60 Hz but not the display's, such as 63.5 Hz, gets treated as real vsync and ends up pacing the game at the wrong rate. Only a display of about 58 to 62 Hz should pace the game. Anything outside that range should fall back to the frame limiter.

Right now the code takes the median of the first measured intervals. It picks vsync when that median falls between vsync_shortest_us (14000) and vsync_longest_us (19500). Anything faster or slower gets the limiter. That window spans roughly 51 to 71 Hz. So a 63.5 Hz retrace, which probably does not come from the display, is accepted and sets the game speed. The fix is to narrow the band to 16100 to 17300 µs, which is about 62 to 58 Hz. I keep the same median test and only change the bounds. Tolerance is still needed because real displays drift slightly from 60 Hz. The comment has to explain the new range and that a too-fast result can also mean a foreign retrace.

Tests should pin down both edges. A 61 Hz interval (16393 µs) and a 59 Hz interval (16949 µs) should still choose vsync. 15750 µs (63.5 Hz) should now choose the limiter. The old case asserting that 16000 µs (62.5 Hz) picks vsync no longer holds, since 16000 is below the new lower bound, so it has to go. The existing 100 Hz, 144 Hz and no-wait cases stay limiter.